In the find-code picker, the first switch of search mode on a large list stalls because the new mode's sort order is only built at that moment. The switch should feel quick. Each mode's order should already be built, or nearly built, by the time the operator changes mode, both after the list first opens and after a requery.

Today InitForm and RequeryList open ADOQuery1, bind it to DataModel and set up the grid, and start no mode's order ahead. The first time the operator picks another mode, the whole sort by that mode's field runs on the switch. On a big catalogue that pause is visible. The dataset already lets a sort be started ahead with prepareSort, which builds on a worker, so I can start every mode's order right after the list opens. A switch then waits only for whatever part of that sort is still running. Building the orders eagerly on the UI thread would just move the stall to the opening, so the worker route is the right one.

I'll put this in its own method, PrepareModeOrders, declared in the header and called from both places that open the list. It does nothing if the query isn't open or there is no m_searchStrip, since without the strip there are no modes to switch. It skips any mode whose field the statement didn't return. It runs under RunGuarded like the opening does. The benchmark should cover three first-switch cases: no order built ahead, a switch at once after opening, and a switch after a pause. It should also record the memory the list holds once the orders are built.